When a code text has a line that begins with "." but holds no flow keyword, the statement-row renderer refuses it, and the whole load fails. The view should still show such lines, for example when a text is loaded with more forgiving rules. The plain statement is what should appear there, not an error.

Today StatementRow::append escapes the line and scans it for flow keywords. When the trimmed line starts with "." and the keywords_ scan finds nothing, it returns false without appending anything. The strict loadSource relies on that false to stop and show the fatal-error block. The second, forgiving load that loadAnySource describes needs the same row builder to keep going instead. I add a choice that says whether such a dot line is refused or shown as a plain statement. Refused stays the default, so existing callers keep the same behaviour without edits. In the other case the early return is skipped and the line goes on through marks_.compute like any other statement.

A second function would duplicate the escaping and scanning, so a default parameter is the better fit. I need to check how a dot line with no keywords renders later on. flowLine is still true there, so any flow-only styling has to tolerate an empty keywords_. Tests should pin down two things: the default still returns false and leaves out untouched, and with plainStatement the result is true and a row is appended.